The Caltech (CA88) and KESTO comparison boxes are greyed out unless the standard temperature grid is chosen. Users want to compare the compilations on a regular grid too, with the values given at that grid's own temperatures. The case-driven tests also need to allow for any notices a case legitimately expects.

Today the rate window ties `Check2(0)` and `Check2(1)` to `Option1(1)` through a toggled handler, so the compilation columns exist only for the standard grid. The engine work is to put the compilations at the temperatures of whatever grid is asked for, interpolating between table points and never going past the tabulations. Once that is done the handler can go, and the tooltip should say "at the temperatures of the grid". A regular grid can now request CA88 or KESTO, so some case files will probably expect the engine to raise notices. In this file `RateCaseTest` asserts that `result.notices` is empty, and it calls `front()` on the vector when building the failure message.

I want each case file to list its expected notices on "notice" lines. `ReadCase` will collect them into a `notices` vector, and the test will compare the whole list, order included, with `EXPECT_EQ`. The batch test gets the same treatment, matching its "message: " lines on standard error. Cases with no notice lines still require an empty list. A separate test should check that on a regular grid such as T9 = 2, 3, 4, 5 the CA88 column shows values at those temperatures and not values from the standard grid.